The bench program has no way to reproduce the CPU the app burns while sitting idle with a blinking text caret. We want a mode that just sits idle with a blinking caret, either in the program's real Team Manager (as a program window or inside MDI) or in a bare line edit. It should stay until killed, so idle CPU can be measured on a real display and compared against plain Qt.

Right now main forces the offscreen platform unless QT_QPA_PLATFORM is already set. It handles a few special argument modes such as the save-peak one, which prints two numbers and returns. Everything else goes to Google Benchmark. Benchmarks measure work done, not an idle event loop, so a caret-blink cost can't be captured that way. I'll add another early branch before benchmark::Initialize. It fires only when there are exactly three arguments and the first is "--idle-caret", and it hands the second argument to a separate IdleCaret::run. That keeps the window setup out of main, as the other helpers probably are. Checking argc exactly means a stray or missing variant falls through to the benchmark argument handling, which reports it as unrecognized rather than guessing.

Measuring on a display needs xcb, because offscreen caret painting likely isn't representative. The existing environment check already lets the user override the platform, so I'll document QT_QPA_PLATFORM=xcb and the script in the header comment. IdleCaret::run must reject unknown modes with a nonzero return. A test should pin down that each of program, mdi and plain opens with a focused, blinking caret.